The example-scene test does not run the simulation's real integration step. It carries its own hand-written copy of the rule: the close-approach cut-off, the force constant, the extended-precision arithmetic and the buffer swap. Whatever it checks about the shipped scenes (whether a run halts by design, how many steps that takes, how long bodies stay on screen) is really checked against that copy. If the real step changes, the test can keep passing while the program behaves differently. The test should drive the production step itself, without opening a window or drawing anything.

Today the test opens each example scene, calls PrepareRun, and then loops up to 10,000 times over a local StepHalts function. That function reimplements the step. It reads positions from the current buffer and zeroes the accelerations. For every pair it works out the distance in long double. A pair closer than 5 is skipped and marks the run as halted; any other pair adds its mutual pull with ForceConstant 0.06515625. It then updates the velocities, writes the new positions into the next buffer, and swaps CurrentBuffer and NextBuffer. The loop stops on the first halt and then checks the result against haltsByDesign. For a halting scene it also expects more than 250 steps.

The weak point is the duplication itself. The comment calls it "the integration rule of SimulationStep without the drawing", so it is only as good as the last time someone copied it. The constant, the threshold or the order of the casts could change in the real step, and the test would never notice. The drawing is the only reason the copy exists, so the fix is to remove the need to draw rather than keep the copy in sync.

I'll include simulation/IntegrationStep.h and call SimulationStep(state, surface, owner) directly. It needs a Surface and a RunOwner. An empty Surface should absorb the painting without side effects. I still need to check that every drawing path in the step handles an empty surface and doesn't assume real dimensions. For the owner, a small HaltRecorder that overrides StopRun to set a flag is enough. Then the loop condition and the final checks read owner.halted instead of a return value. I'm choosing this over two other options: pulling out a non-drawing core the test could call, or giving the step a return value. Both would change the production interface just for the test. RunOwner is already the channel the step uses to end a run, so recording that call watches exactly what the window would react to.

There are edge cases I need to confirm in the real step. One is whether StopRun can be called more than once in a step when several pairs are close together. A boolean that only ever turns on handles that either way. The other is what the step does after a close approach. The comment says it paints the pair and leaves the picture frozen. The old copy still integrated the remaining pairs and advanced the buffers. The on-screen count reads Positions[CurrentBuffer] after every step, including the one that halts, so that final count depends on whether the real step still swaps buffers. I need to look at this rather than assume it. stepsRun still counts the halting step, because the increment comes before the loop checks the flag.

The test's expectations stay as they are: halting must match haltsByDesign, a halting scene must run for more than 250 steps, and the on-screen tally is still accumulated over the 700 by 400 area centred on the origin. If any scene's numbers move, that shows the old copy had drifted from the real step. That is worth knowing, not something to paper over. The test needs no other helpers, and the StepHalts function and its constants go away entirely.

Alongside this, the fuzz targets are getting a shared Check with a message, so each of them stops defining its own abort helper. That is the same kind of tidying, removing local copies of shared logic, but it doesn't touch this test. What the test should pin down is simple: each example scene, run through the real SimulationStep for up to 10,000 steps, halts exactly when it is meant to, and never before step 251.